Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. Bring them back in line with the formatter so that format checks pass and future changes do not pick up unrelated whitespace noise.

In CPageTrack's constructor, the photos_ member initializer passes session and a brace list of two lambdas plus commands on one line. That line runs past the column limit. In init(), the attachPointList call with its inline lambda fits within the column limit, but the formatter still wraps it. The related files have the same drift: includes out of alphabetical order, a commands_->run lambda wrapped by hand, and an escapeHtml argument list and an EXPECT_EQ line that are too wide. This is formatting only, with no behaviour change.

I am reformatting these places the way the project's formatter lays them out rather than choosing my own wrapping, so a later format pass leaves them alone. Nothing else has to change. The only check that matters is that the files build exactly as before and that the formatter reports no further differences. The existing tests, such as FirmwareFlow, should still pass unchanged.